The two node-based tests in tst_RasterWasm each repeat the same setup. They make a temporary folder, write the session's lines as compact JSON, write the desktop's pictures as raw RGBA, and then run node on that folder. The copies can drift apart, and any new case that compares against the module would need another copy. I want that setup in one place. Separately, when the "different pixel is noticed" test gets the wrong exit code, it reports only the number. It should also print node's output, so the failure can be diagnosed.

Right now drawsLikeTheDesktop and aDifferentPixelIsNoticed each build a QTemporaryDir and QVERIFY that it is valid. Each then writes lines.json from session.lines with QJsonDocument in Compact form, writes pictures.rgba from session.pictures, and calls runNode(m_node, folder.path()). The only difference is that the second test flips one byte in the last picture before writing. The duplication is plain. The folder only has to live until runNode returns, so the whole sequence fits into one helper in the anonymous namespace, next to write and runNode.

The awkward part is error reporting. Inside the test methods the setup failures are QVERIFYs. A helper returning a NodeRun cannot use QVERIFY, because that macro returns from the enclosing void function. I could make the helper return bool and take an out parameter. It is simpler to return a NodeRun with exitCode -1 and an output message such as "cannot write the session to a temporary folder". The callers will check run.exitCode with QVERIFY2 and print run.output. A setup failure therefore shows up in the same assertion with a readable message, and no exit code that node could plausibly return gets mistaken for success, because the callers expect 0 and 1.

The helper takes the Session by const reference. The pixel test mutates its own copy before passing it in, so that still works. The QTemporaryDir is destroyed when the helper returns, after node has finished, which is fine because node reads the files synchronously inside runNode. I still need to check that runNode actually waits for the process to exit.

While I'm in the pixel test, I'll replace QCOMPARE(run.exitCode, 1) with QVERIFY2(run.exitCode == 1, qPrintable(run.output)). Then a wrong exit code, including the -1 from a setup failure, shows node's output or the helper's message instead of only the two numbers. The assertions on "equal: %1 lines" and "line %1: pixel (200, 100)" stay as they are. The tests themselves are the check: both should pass unchanged, with assertions that check the same conditions as before.